Each scoring worker keeps every log it read in the first run in its own memory, so it can feed those logs again in the later runs. With many or large logs, that memory grows too big. The workers should keep the logs on disk instead, so memory stays small, and the later runs still must not read the log files again.

Today each Worker holds an unordered_map from file to StoredLog, so every QSO and text it parsed stays in memory for the whole check. Reading the logs again in each run would cost parse time, so I keep the stored form but move it to disk. Each worker gets one file in a folder the caller names, and I pass that folder as keptFolder in ScoringSetup. ScoringWorkers makes the folder and removes it, and it remembers the path in keptFolder_. EncodeSetup and DecodeSetup must carry the new field.

Each log is appended as one record. An in-memory index holds its offset and size by file, and a later run seeks to the record and decodes it. One file per worker, rather than one file per log, keeps the file count low, and the system page cache serves it while memory is free. The worker's file is named from its current folder, so workers cannot collide. Open it with trunc, so a stale file from an old run is never read. The Reader's Ok check catches a broken record. Tests should pin a round trip: the later runs give the same results as before, and a file this worker never read gives nothing.